The GL backend has to execute clear batches: a batch that stands in for a fill is to become a colour clear of the target. That clear may only touch the viewport area, because a render target can be larger than the part actually drawn to. The recording GL used in tests answers every query for the viewport with zero, so that behaviour cannot be tested. The recording GL needs to report a believable viewport, and tests need to be able to set it and to have it reset between cases.

Right now the recording stub's getIntegerv handles only a few pnames. It writes a single int: the bound framebuffer, the bound renderbuffer, maxFragmentUniformComponents, or 0 for anything else. kViewport falls into the zero case, and only the first element of the caller's array is touched. The backend's clear path reads all four viewport values and scissors to them. Against the stub as it is, the scissor would come out as whatever the caller initialised the array with, or a zero-width box. A test could not tell a correct scissor from a broken one.

I am giving RecordingGL a static viewport array with a default of origin 0,0 and size 100 by 100. When getIntegerv is asked for kViewport, it copies all four values into the output, using std::copy from <algorithm>. Every other pname keeps its single-value answer. I am adding a branch rather than stretching the ternary because this query writes four values, not one. A non-zero default is better than zeros, since zeros would look like "no viewport" and hide mistakes. Reset must restore the same 0,0,100,100 default, or a test that shrinks the viewport would leak into the next one. The static definition and Reset should agree on these numbers.

Tests should pin a few things. A clear batch should enable the scissor test and scissor to exactly the viewport set on RecordingGL, including a non-zero origin. It should set clearColor from the call, clear the colour buffer bit, and disable scissor afterwards. It should also skip SetBlend. A separate check should confirm Reset brings the viewport back to its default.